When the window is set up for a serial KISS TNC (SERIAL_PORT) and not a TCP server, the live link box still says "TCP client", and the state text next to the lamp just says "Connected" with no device. Someone watching the window cannot tell which link is open or that it is serial at all. The box should name the kind of link it opens, its tooltip should name the endpoint, and a serial link's state text should include the device. A long device path should still fit in the label and keep its end visible, not get cut off at the right.

Right now the panel's Setup holds the link as separate fields: host, port, reconnect, serialDevice and serialBaud. check5Click picks serial when serialDevice is non-empty and TCP otherwise. stateChanged builds its own description of the endpoint, either "TCP client: host:port" or "Serial TNC " plus the device. The checkbox text never changes, though. Whatever the constructor gives it is what the user sees, "TCP client" in both cases. winsockState returns only linkStateText(state) while the link is up, so a serial session shows the same bare "Connected" that a TCP session does.

The header is moving these fields into one LinkEndpoint, and the main window now passes m_link instead of loose values. So I read everything through m_setup->endpoint: host, port, reconnect, serialDevice and serialBaud, plus endpoint.serial() and endpoint.text(). I add a private serial() helper that also returns false before setUp, so winsockState can't dereference a null m_setup. With endpoint.text() available, stateChanged no longer needs its own formatting branch. The link is described as the prefix, "Serial TNC " or "TCP client: ", followed by the endpoint text, which keeps the status line wording consistent with the box. According to the header comment, a serial link's state text gives the device and speed, as in "Connected: /dev/ttyUSB0 at 9600 baud".

setUp is where the panel first learns which link it has, so the box gets its name there: "Serial TNC" or "TCP client". The tooltip names the endpoint. I considered setting the text from the main window, but the panel owns the box and already knows the link, so the header comment now says setUp names the box. The TCP-problem message in check5Click still starts with "TCP client:", and that is correct because that branch only runs when there is no serial device.

In winsockState, while the link is up, a serial link gets ": " plus the endpoint text added to the state name. A TCP link keeps the bare state, which is unchanged. The down branch ("Disconnected … UTC, next try …") stays as it is, because the full reason already goes to the status line and the tooltip.

A by-id serial path can be very long and would overflow Label2. Qt's default would clip the right side, which loses the state word's context and the tail of the device name, and the tail is the part that identifies the device. So every place that set m_label2 from winsockState now goes through one showState. That covers timer1Tick, check5Click's endpoint-problem and close branches, and both exits of stateChanged. showState elides the text in the middle with the label's font metrics and width. The full text is still in the tooltip after a failure. I need to check that the label's width is its real laid-out width when the text is set, since a zero width would elide everything.

For tests, I want to check these things. After setUp with a serial device, the box reads "Serial TNC" and the tooltip contains the device. With TCP it reads "TCP client". A connected serial link's state text contains the device and baud. A TCP link's text is exactly the state text. A device path longer than the label comes out elided in the middle with its end kept. And the failure status line for serial still starts with "Serial TNC ".